Several test fixtures each write and read small files on their own with QFile open/write/readAll boilerplate, and each gets it slightly differently: some make the parent folder first, some close the file, and some assert on open. I want one shared way for tests to put bytes into a file and read them back, so each test states only what it writes.

This language test builds an en.ini body in a loop. To save it, it creates the "language" folder under folder_ with mkpath, opens a QFile for writing with ASSERT_TRUE, writes and closes. The settings-dialog, skin and update fixtures repeat the same pattern in PutConfig, ConfigText, Write and Config. Their read side returns an empty QByteArray when the file cannot be opened. I am moving all of this into one test-support header, support/FileBytes.h, with WriteBytes and ReadBytes. Every fixture then calls the same pair, and this test's several lines become one WriteBytes call.

The writer has to create missing parent folders, because this call site relies on the "language" directory being made. It also has to fail the test loudly when it cannot open the file, since the removed code asserted on that. One catch: ASSERT_TRUE only returns from a void function, so that failure check has to sit in a void helper. The reader should keep returning an empty array for a missing file, as ConfigText does now. The language test will exercise WriteBytes, and the settings, skin and update tests will exercise both helpers.